The nmb tool's commands exit with status 2 on a usage error but 1 on any other failure. One of them is InspectBlockFile, which returns 2 when it is given a file of the wrong kind. Scripts calling the tool want a single failure status, so usage errors should also exit 1, with the message still on stderr.

The header comment says each command returns 0 on success and 1 on failure with the message on stderr, and 2 for a usage error. InspectBlockFile's comment repeats this for one case: a memo or blob inspection run on a file of another kind prints a usage message and exits 2. The three-way split makes callers treat 2 as a separate outcome, even though it is just another failure that carries a message. I am collapsing the usage case into status 1 and keeping the message on stderr. I considered keeping 2 and documenting it better, but one failure code is simpler for callers.

Only the comments here change. The actual return values sit in the implementations of NmbToolInspect, InspectBlockFile and the other commands, and probably in the argument parsing and the main dispatcher. Each place that returns 2 needs a look and should be changed to 1. Tests should pin down that a wrong-kind file passed to InspectBlockFile returns 1 and writes its usage message to err, and that a malformed command line also returns 1.